The animation thread handle that the fire component keeps is a bare Windows handle whose closing is done by hand. The thread class now hands out handles that close themselves. The component should hold its handle the same way, so it is released when the component goes away, with no manual cleanup.

Today the component stores FThreadHandle as a raw HANDLE that starts as nullptr, and ThreadHandle() returns it directly. The comment promises the handle stays valid after the thread ends, until the component is destroyed. So some code in the implementation, probably the destructor, must call CloseHandle on it. TThread::DuplicateHandle now returns a TKernelHandle rather than a bare HANDLE. Storing that in a raw member would mean stripping ownership and keeping the manual close, which is the pattern the rest of the project is moving away from.

I'll make the member a TKernelHandle and have ThreadHandle() return FThreadHandle.Get(). That keeps the public signature as a raw HANDLE, so callers that wait on the thread stay as they are. In the implementation I still need to remove any explicit CloseHandle on this member and take the duplicate by move.

Edge cases to check. Before any animation runs, the empty handle should still read as nullptr, as the old default did. Starting a second animation should close the previous handle when the new one is assigned. A test should pin down that ThreadHandle() remains waitable after the thread has finished, and that destroying the component releases it.